Several test files each define their own copy of a polling helper that waits until a condition holds or a time-out passes. The copies differ slightly in poll interval and in how they compare against the deadline. The tests should share one implementation, so the copies cannot drift further apart.

This file has its own `eventually`. It polls `pred` every 2ms using the file's `Clock`. It gives up once `Clock::now() >= until`, and the default window is 10s. The tunnel tests and the uart tunnel tests carry near-identical copies. Those use `steady_clock` and a strict `>` comparison against the deadline, and one of them sleeps 5ms instead of 2ms. Keeping these in step by hand is already failing, so I'm moving the helper into the shared testing support as `testkit::eventually`. Here I only include that header and replace the local definition with a using-declaration. Call sites stay unchanged because the name is the same.

I still need to check what `Clock` means in this file. If it is not a steady, real clock, the shared version (probably steady-based) could behave differently. That matters most because this file also drives a `ManualClock`. If the helper ever waited on a clock the test controls, it would stall. The shared helper's default timeout and signature also have to accept calls that pass only `pred`. I should also check that no call site depends on the 2ms cadence. The existing tests that use `eventually` should keep passing, which confirms the behaviour holds.